The "new version available" window shows the desktop style's generic browser-reload icon in its picture slot. That icon's look depends on the platform style, and the application is now being given its own style at startup. So the update offer should instead show the program's own Refresh arrow, lit in the same colour as the navigation toolbar's Refresh button. That keeps it visually consistent with the rest of the program's artwork.

Right now FNewVersion fills Image1 by asking style()->standardIcon(QStyle::SP_BrowserReload) for a 64-pixel pixmap. So what users see depends on whatever style is active, and main is about to install a DeferredIconStyle application-wide, so I'd rather not lean on the style's stock icons here. The pictures namespace already draws the toolbar glyphs itself. NavigateIcon holds a colour table for indices 0 to 7, clamps out-of-range indices to 7, and builds muted and active pixmaps from glyph(). Index 4 is the Refresh arrow, which is what the update dialog wants.

I'll pull the colour table out of NavigateIcon into a small buttonColour helper, so both callers share one source of truth. The clamping behaviour stays unchanged. Then I'll add UpdatePicture(size). It paints glyph 4 in its lit colour onto a canvas of the requested size. The glyphs are drawn on a 24-unit grid, so the painter scales by size/24, with antialiasing on. I'm not reusing NavigateIcon(4).pixmap(...) because it would give the muted Normal image. I want the bright one, at an exact size.

The dialog then includes pictures.h, calls UpdatePicture(64), and drops its QStyle include. A test should check that UpdatePicture returns a size-by-size pixmap that isn't fully transparent, and that NavigateIcon's colours stay the same.